`monitor --seconds` takes whole seconds only, so a short run such as `--seconds 0.5` is refused, and the error text does not say what is accepted. We want fractional durations from 0 up to a day, with non-numbers and out-of-range values rejected. The refusal message should state the valid range, and `ctl` usage should say the same. This matters for quick checks and for end-to-end tests that cannot wait five seconds.

Today `ParseDeviceArgs` reads `--seconds` through the shared integer helper with bounds 0 to 24*3600 into an int. So "0.5" fails, even though `DeviceArgs::Seconds` is already a double and `RunWith` multiplies it by 1000 for the timer. I'll parse with `std::from_chars` into a double and require the whole text to be consumed, which rejects " 1", "0.5s" and the empty string. I'll also require the result to be finite, since from_chars accepts "nan" and "inf". Then I check 0 ≤ s ≤ a named `MaxMonitorSeconds`, and give my own message: "--seconds wants seconds from 0 to 86400 (e.g. 0.5)", followed by ", not TEXT" when a value was given. On refusal `Seconds` must be left untouched.

In `RunWith` the millisecond conversion should round with `std::lround` rather than truncate. The usage line also needs to state the range and the default of 5. The parser test should cover accepted forms like "1e2" and rejected ones like "-0.5", "86400.01" and "1e9", plus a missing value. An end-to-end test should run `monitor --seconds 0.5` and check that every output line matches the levels/program format.